The custom-preset fuzz harness is heavier than it needs to be. It keeps a function-local static snapshot of the preset table that lives across fuzz inputs. It pulls in an extra header only to express the smallest double. It spreads closely related result checks over separate assertions. I want each input checked against freshly read presets, with the same tolerances and guarantees, in the same compact style as the sibling harnesses.

Right now `LLVMFuzzerTestOneInput` builds the list of `orbel::CustomEntry` pointers once, in a static lambda-initialised vector. Every later input reuses that cached list, so the `entries.size() == 6` check really tests only the first snapshot of `orbel::presets()`. I'll build the vector on each call by walking the presets and keeping the non-null `custom` pointers. That makes each input independent of earlier ones and makes the count check mean something on every run. Six pointers per input costs almost nothing next to the rest of the work.

The tolerance uses `std::numeric_limits<double>::denorm_min()` as its absolute floor. That is the only reason `<limits>` is included. The literal 5e-324 is the same smallest subnormal for IEEE doubles, so the header can go and the bound stays the same. The sibling number-text harness gets the same edit so the two match.

I'll fold the caption and tooltip equality checks into one `FUZZ_CHECK`. The trade-off is that a failure no longer says which of the two broke, which is fine for a crash reproducer. A test should still pin down the six-entry count, the relative 5.2e-15 bound, and the exact caption and "mm" tooltip text.